The tournament clock reads its counts (entries, players still seated, rebuys and add-ons) from the manager's database every Refresh seconds, and it does so on the clock's own thread. A slow query, or a server that is restarting, stalls the countdown and the display until the query returns. The counts should be refreshed without the countdown ever waiting on the database. When the clock first starts, it should still show real counts straight away. The existing behaviour for an unreachable server and for falling back to counts kept by hand should stay the same.

Right now ClockEngine::refreshCounts calls ReadTournamentCounts synchronously from tick(). It catches db::DbError, and on an unreachable server either waits via waitForServer or switches to counts by hand. Every database round trip therefore happens inside the tick, which blocks the countdown. The job here is a small worker in the counts file that owns one thread and a queue of requests guarded by a mutex and a condition variable. It reads counts off the clock's thread and hands back a result that carries the tournament id, the counts if the read succeeded, and whether the server was unreachable. The thread is started lazily on the first request. Its destructor sets an ending flag, wakes the thread and joins it.

The read connection has to be closed on the thread that opened it, which is why the worker calls db::CloseReadConnection as it exits. I also need a blocking variant for start-up. It runs on the same worker and waits on a std::promise, so that every read goes through one connection on one thread rather than the clock's thread opening its own.

Several things change on the engine side. Callbacks arrive on the worker thread, so the engine must post them back with db::ServerWait::later. Only one read may be outstanding at a time. An answer for a tournament the clock has since left gets thrown away and a fresh read is asked for. The reader member has to be declared last, so that its thread is joined before anything it calls back into is destroyed. Tests should check that a refresh returns without waiting and that the countdown keeps running while a read is held up. They should also cover the stale-tournament answer and the 30 s server-away window.